The device page interface has a separate call for each piece of an identification, plus one more call for the whole value at the end. Front ends therefore have to handle the same data twice. I want one way to report an identification that fills the page step by step as the device answers. The page should also keep what it already learned if a later read fails.

Right now DeviceOperations::identify calls showDeviceVersion after the version read, then showChannelCount and showMemorySize, then showMemoryFigures. At the end it calls showIdentification once with the whole value, and only the command-line tool uses that last call. Each view may implement both the piecemeal calls and the whole-value call, and the interface comments explain this duplication. I'll add a Known stage enum to Identification and call showIdentification at each stage. `known` names the newest part, and the value carries every earlier part. That lets a graphical page fill its fields incrementally, and a whole-value front end can just wait for Known::Whole. I'd rather do this than keep growing the set of per-field calls.

showChannelCount has to stay, because loading a file sets the channel count without any identification. InformacjePage dispatches on the stage and reuses its existing show helpers. Known::Nothing shows nothing. ScriptedOperator needs the same switch, emitting the same event lines as before. A test should check that an identification yields the version line, then the channels and memory lines, then the figures line, in that order. It should also check that a failed read after the version still leaves the version shown.